qlx only takes a passphrase with --pass or --pass-file. That leaves it in shell history or in a file. It has no --help or --version. Encrypt and decrypt move their results into place one at a time, so a failure partway leaves a partial set behind, and a folder that cannot be created is passed over silently. I want qlx to ask for the passphrase on the terminal when none is given, asking twice when encrypting. I want --help and --version. I want outputs to appear either all together or not at all. And list should label its columns so the stored size is not read as the file's own size.

Today this file does everything itself. `Parse` walks argv, keeps commands as strings, validates the passphrase with `SetPassphrase` against `kPassphraseMax`, reads the text and pass files while parsing, and throws a `UsageError` that `main` answers with its own `kUsage`. The commands then place their outputs with `MoveFile`, which renames or falls back to copy-and-remove, one target after another. A failure on the third of five files leaves two finished files in the destination. The `fs::create_directories` calls ignore their error code, so the real failure surfaces later as an odd "cannot write". `RefuseExisting` tests `fs::exists(target)`, which follows links, so a dangling symlink at the target does not count as existing.

I move the command line into cli/qlx_args.h. It holds `QlxArgs`, `QlxCommand`, `ParseQlxArgs`, `kQlxUsage`, `CheckPassphrase` and `kQlxPassphraseMax`. That makes parsing testable on its own, and the file gets help and version as real commands. Parsing stays pure. Anything that touches the outside world moves into `CompleteArgs`: reading the pass file, reading the text file, or asking on the terminal. A parse test then never needs a terminal or a file, and the zero-byte check on text runs after the text is actually loaded. I wipe the pass file's whole content after taking its first line, not just the kept passphrase.

For the prompt I use `ReadHiddenLine` into a fixed buffer and report when the line overflows it. Then I can say "more than N bytes" without ever having held the whole line. The buffer is wiped right away, and the typed copy is wiped on rejection. When no terminal is available, I keep the old per-command messages ("encrypt needs --pass or --pass-file" and so on). Scripts that forgot the option then see the same thing as before. Encrypt asks twice, since a mistyped passphrase there loses the data. A mismatch stops with "nothing was done". Errors about a typed passphrase are not the user's command line, so `UsageError` gains `show_usage`, and those cases exit 2 without dumping the usage text. The header comment notes that exit 2 now also covers a refused typed passphrase.

For outputs, I could keep `MoveFile` and try to roll back on failure. It is cleaner to stage everything and place it in one step, so I use `StagedOutputs` from cli/qlx_outputs.h with `AddFile`, `AddBytes` and `PlaceAll`. The decrypted text goes through the same path as files. The write time travels with `AddFile`, replacing the separate `FileSetWriteTime`. The list of target paths is printed only after `PlaceAll` succeeds. I also check that `request.count` matches `targets.size()` before indexing, rather than trusting the operation. `MakeFolder` reports a folder it cannot make. `RefuseExisting` switches to `symlink_status` so any entry at the target, a link included, needs --force. While the operations run, `PrivateFileModes` from cli/qlx_system.h keeps the work files readable by this user only. `Version` reads `ModuleProductVersion`.

List gets a header line and a closing note. The "stored size" column is compressed data inside the container, not the file's own size. I print the header only when there are files.

Tests should pin the following. --help goes to stdout with exit 0, and --version prints "qlx " and a version. A missing passphrase without a terminal still gives the old messages and exit 2. A pass file whose first line is too long is refused. A forced failure during placement leaves no targets behind. A dangling symlink at a target is refused without --force. List output carries the header when files exist and omits it for a text-only container. The helpers in the new headers need their own look, since this file only relies on their contract.